The shell has no way to take a substring of a parameter or a slice of an array by position. Bash-style `${name:offset}` and `${name:offset:length}` are common in scripts, and today they are either rejected or misread as modifiers. I want them supported. The offset and length are arithmetic. A negative offset counts from the end. A negative length stops that many characters or elements short of the end. For `$@` and `$*`, counting starts at `$0`. Existing forms such as `${x:-def}`, `${x:=v}`, `${x::=v}`, `${x:h}` and `${x:#pat}` must keep their present meaning.

In paramsubst, after the name, the code looks at the next plain character `oc`. When a colon precedes an operator it probably sets `colon`, steps past it and re-reads `oc`. If `oc` is one of "-=?+#%/", it goes down the operator path. Otherwise a leading colon is left to applymodifiers. A colon followed by a digit or an arithmetic expression has nowhere to go. So the slice syntax needs its own branch. It has to come ahead of the operator test, and it must only apply when `colon` has not already been consumed.

The hard part is telling a slice apart from everything a colon already introduces. I want a small predicate that looks at the character after the colon. A digit, a blank or tab, "(" or "$" starts an offset. A second ":" starts an empty offset, unless it is followed by "=", because `${x::=v}` is the unconditional assignment. A letter still goes to the modifiers, so an unknown modifier is still reported. The operator characters keep their old path. This is why a negative offset has to be written `${x: -2}` or `${x:(-2)}`, since `${x:-2}` stays the default-value form. I prefer this narrow test to parsing the text as arithmetic and falling back on failure. The fallback would make meaning depend on evaluation errors.

To find where each expression ends I scan for a ":" or the closing brace at bracket depth zero. Parentheses, brackets and braces nest, so subscripts and `$(( ))` inside survive. A "?" at depth zero leaves one ":" pending, so a ternary like `${x:n?1:2}` is not cut in the middle. Each piece goes through singsub, then untokenize, then mathevali, with errflag checked after singsub and after mathevali. An empty piece keeps its default. Anything after the length other than the closing brace, a third colon included, gives "bad substitution".

The bounds follow bash. A negative offset has n added to it. An offset still outside 0..n gives an empty result rather than an error. A negative length means end = n + len. If that end falls before the offset, the message is "%d: substring expression < 0" and expansion fails. A positive length is capped at n. For strings, n has to count characters, not bytes, so I index the string with each METACHAR pair treated as one. That keeps a metafied byte from ever being split. For arrays I slice the element pointers into a fresh heap array. For `@` and `*` I first put argzero in front so that offset 0 is the shell's name, as bash does. An unset parameter just skips slicing, once the expressions are parsed and the cursor has moved.

The branch needs the parameter's name, which may be null, so I pass an empty string in that case. applyslice leaves p on the closing brace, and I expect the normal end-of-brace handling to take over from there. It still needs a look whether flags such as `(@)` or later steps interact badly with a replaced `v.arr`.

Tests should cover `${x:1}`, `${x:1:2}`, `${x: -2}`, `${x:(-2)}`, `${x:1:-1}`, and `${x::2}`. They should check that an out-of-range offset gives an empty result. They should check the error for a negative length that crosses the offset, and "bad substitution" for `${x:1:2:3}`. Offsets written as `$n` and as a ternary belong in the tests. So do array slices, and `${@:0:1}` returning `$0`. Strings with metafied characters need a case too. Finally, `${x:-d}`, `${x::=v}`, `${x:h}` and `${x:#p}` must behave exactly as before.